The left panel has a fixed width that only the calling code chooses, so people can't widen or narrow it to suit their content. The left panel should be resizable by dragging its right edge, stay within limits the caller sets, and keep the width the person leaves it at across frames.

Context today holds per-id state for things like scroll positions (scroll_states_, with scroll_state and forget_scroll_state), but nothing for panel sizes. PanelLayout::left just passes the caller's width to show each frame. For a dragged width to persist, something has to outlive the per-frame PanelLayout, and Context is where that kind of per-id state already lives. So I add a map keyed by the id's value and two accessors. panel_width returns an optional that is empty until a drag or a direct set. The empty case lets the layout fall back to the caller's width. set_panel_width is public so the drag handle can store a width, and so app code or tests can seed one.

The layout clamps whatever is remembered into the current range on each use. If the range later shrinks, the stored value still takes effect, just bounded. I keep the value stored until a drag or a direct set changes it, and set_panel_width doesn't clamp it when storing. Tests should check these cases:
- panel_width stays empty before any drag.
- After a drag, it holds the dragged width, and a new caller width no longer counts.
- Drags past either end stop at the range bounds.
- A value set directly is honoured within the range.